Several test sources no longer match the project's formatting style. Some lines in the image metadata tests run past the column limit: the clearProperties call in the Make test, the exiftool argument list in the clear-all test, the list of bad inputs, the folder path built from a row label, and the shell command in the full-disk test. Other test files have similar drift in brace spacing, wrapping and include order. Please bring them back in line with the formatter so that a formatting check passes and reviews are not cluttered by style noise. Test behaviour must stay exactly the same.

The image metadata test file works, but a handful of statements are wrapped in a way the formatter would not produce. In KeyMakeRemovesMakeWhateverTheStoredChoicesHold, the first line of the ASSERT_TRUE around file->clearProperties carries the CleaningInfo initializer and also std::nullopt, which pushes it past the limit. In ClearAllRemovesDescriptiveTagsOutsideTheFixedLists, the argument list passed to run for exiftool packs its lines too full. The same applies to the inputs list in BadInputIsNeverChanged, the m_dir.filePath call that builds the folder name in UnwritableDestinationLeavesInputAndReportsFailure, and the /bin/sh argument list in FullDiskLeavesInputIntact.

The cause is only layout. These lines were probably written or edited by hand without running the formatter. The other test files show the same drift in a different form: spaces inside braced initializers, continuation lines indented relative to the statement instead of aligned to the open bracket, and includes out of alphabetical order, such as model/MetaFile.h sitting before handlers/MetaFileFactory.h, and QFileInfo sitting before QFile. Together this points to one formatting pass over the tests rather than a separate fix in each file.

I want the formatter's own output and not a hand-tuned wrap. If I rewrap by eye, the next person who runs the tool gets a different result, and the noise comes back. So for each long statement I keep the formatter's choice of where to break. For clearProperties, std::nullopt moves down to join QDateTime::currentDateTime() on the continuation line, aligned under the open parenthesis. For the exiftool list, the elements reflow so that each line stays inside the limit, with path ending up on a line of its own. For filePath, the whole argument goes onto an indented next line, because it does not fit after the open parenthesis. In the other files, the long list of shipped(...) entries in madeFiles goes one per line and the lambda is broken out.

The edge cases to watch are the ones where reflowing could change meaning. Every string literal has to stay byte-for-byte the same. This matters most for the shell snippet "trap '' XFSZ; ulimit -f 64; exec \"$0\" \"$1\"" and the "-XMP-dc:Creator=Jane Roe" style arguments, which must keep their order. The order of arguments decides how exiftool and sh behave. Only whitespace and line breaks between tokens change. Include reordering needs a quick check too: swapping model/MetaFile.h and handlers/MetaFileFactory.h, or QFile and QFileInfo, should be harmless as long as each header includes what it needs. That is worth a build to confirm.

Beyond this file, the other test files need the same pass. The PDF test helpers, the HEIF test with its channel loop, describesAuxiliaryImage and INSTANTIATE_TEST_SUITE_P, and the made-files table all change in the same way. Probably other sources in the tree have drifted as well and should go through the same tool run, so the whole project ends up consistent in one step. I would not mix any real edits into this work, so that the history of it reads as pure formatting.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes with identical results: the Make test still expects lastRemovedPaths to be just tiff:Make, the bad inputs stay unchanged, and the full-disk run still leaves the input intact and prints Error. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable.